Drawing a pressure field image is slower than it needs to be. For every pixel, the store's lookup repeats the whole nearest-grid-point search: the longitude wrap, the bounds tests and the column and row choice. Yet a pixel's latitude depends only on its row and its longitude only on its column. The field image should render faster by doing each row's and each column's share of that search once. Every pixel's value and colour must stay exactly what they are today, including zero outside the grid and the missing-value result.

Today `CFieldColours::RenderField` draws the palette and builds a `CChartProjection`. It then fills two float vectors once: `rowLat` from `PixToPos` at column offset zero for each row, and `columnLon` at row offset zero for each column. In the banded loop it calls `valueAt(lat, columnLon[x])` for every pixel. `RenderRecord` passes a lambda wrapping `store.PressureLookup(record)`. That means `FieldLookup::operator()` runs in full for every pixel: finiteness checks, the longitude wrap, the inside tests, grid steps, rounding to the nearest line, the whole-globe modulo, and the choice of neighbour. Only the last step, reading the grid and combining the neighbours, really needs both coordinates.

The cost sits in that lookup, not in the projection. The projection work is already hoisted, but the projected coordinates are carried as bare floats. The fix is to let the renderer carry richer per-row and per-column values. I am splitting the lookup into `ColumnAt(lon)` and `RowAt(lat)`. Each returns a small record: inside flag, line, neighbour, whether that neighbour is usable, and share. `At(row, column)` then combines them. The shared rounding now lives in one helper, `Nearest`, so the row and column rules cannot drift apart.

For the renderer, I could add a second render entry point that knows about `FieldLookup`. That would tie the colour code to the wind store. Instead I am making the loop a template, `RenderParts`, over three callables: a row part, a column part, and a value taking both. It builds `std::vector`s of whatever those parts return, reserved to the image size. `RenderField` stays as is for callers with a plain `valueAt`: it forwards with identity parts and a lambda calling `valueAt`. So existing behaviour keeps a single rendering path. `RenderParts` is private, so `RenderRecord` needs a friend declaration with its exact signature. The template body lives in this file, which works as long as every instantiation is here too. I should check that.

The edge cases are all about keeping values bit-identical. The old code rejected a pixel when either coordinate was non-finite or outside the grid. Now each part records its own failure through a default `inside` of false, and `At` must return 0 if either part is outside. Missing-value handling must still come after both parts are inside. In the old code, `col %= f->ni` ran before the `WAVE_GRID_SIZE - 2` and `f->ni` range checks, and `ColumnAt` must keep that order. The neighbour wrap for a whole globe and the rule that a neighbour beyond the record's data takes no part must also be kept. Precision is a concern too: the old lambda took doubles, but the values came from floats, so `rowPart` taking a float and widening into `RowAt(double)` gives the same inputs.

The geopotential choice per band and the `fieldValues[x][y]` writes stay untouched. Only the lines reading the row and computing `v` change. The index casts to `size_t` are cosmetic.

A test should render one record both ways and compare every `fieldValues` entry and every RGB byte. One way is the old per-pixel `lookup(lat, lon)` through `RenderField`, the other is `RenderRecord`. It should cover a whole-globe grid crossing the seam, a regional grid crossing the dateline where a > 0 and b < 0, a grid whose `ni`/`nj` disagree with its corners, missing grid points, and the image edges beyond the grid. A direct unit test should also check that `At(RowAt(lat), ColumnAt(lon))` equals `operator()(lat, lon)` over a dense sweep that includes exact half-step positions.